The IR image record tests locate their report fixtures, the report dump tool and the report generator script through paths fixed as string literals when the tests are built. Once the build tree is moved, or the tests run from somewhere other than where they were configured, those paths can point nowhere and the tests fail for reasons unrelated to the code under test. Every path these tests derive from the build configuration should go through the suite's shared test-path handling, the same way the other test files resolve theirs, so the tests stay portable and consistent.

Right now this test file turns configure-time macros straight into strings. `Report` wraps `IRIMAGE_TEST_REPORTS "/"` in `QStringLiteral` and appends the file name. The dump-tool test starts the process at `QStringLiteral(IRIMAGE_TEST_RPTDUMP)`. The two `irreportgen.py` tests build the script path from `IRIMAGE_TEST_SCRIPTS "/../../../tools/irreportgen.py"`. Each of these is a fixed string baked in at compile time, and nothing adjusts it at run time. The fixtures from `Fixture` and the `folder` default in the shared image support header go through the same kind of literal. That header is being moved over in the same sweep, so in this file only the paths built here directly are left.

The cause is the same in every case: the path text is used exactly as it was written at build time. The suite is adopting one helper for this, `suite::test::qTestPath` from `test_path.h`. The other test files (the command-line fill test, the table tests, the time-profile test, the table report test) are switching their fixture, golden and rptdump paths to it as well. I'm not changing here what that helper does. Probably it resolves the configured path against the place the tests actually run, or normalises it for the platform, but that is its own concern. This file should just use it everywhere it derives a path from a test macro, so there is one place to fix path handling instead of a dozen scattered `QStringLiteral` calls.

I considered a local helper in this file, or wrapping only the fixture paths and leaving the process paths alone. A local helper would repeat what the shared header already centralises. Leaving `IRIMAGE_TEST_RPTDUMP` and the script path as literals would fix half the problem, since those are the ones most likely to break when an executable or tools directory moves. So all of them go through the shared helper: `Report`, the dump-process start, and the script argument in both generator tests. The script argument is built by concatenating literals before the call, including the relative `../../../tools` part, so the whole joined string goes to the helper. I'm leaving `IRIMAGE_TEST_PYTHON` as it is. It names an interpreter, which may well be a bare command rather than a path under the test tree, and passing it through a path resolver could break it. That needs a look separately.

The generator argument lists get reflowed because the wrapped script path is longer. Their order and contents must stay identical: subcommand `one`, the version, the image fixture, the list entries, and `-o` with the output path. The tests depend on that exact command line, so I'll check it token by token. The header also needs `test_path.h` included.

None of this should change what a test asserts. Pinning it down means the existing tests keep passing unchanged. The golden comparisons read through `Report`, the dump tool still exits with 0 and prints its JSON, and both generator runs still exit with 0 and produce contents that the refusal and short-entry checks then read. If a resolved path were wrong, the `ReadAll` results or process exit codes would show it straight away, so the current assertions already cover the change.